The video area in the main window only ever shows the logo and the menu button. Nothing can play video in it. Playback needs a place where a video window covers the whole area while a video medium plays, with the logo hidden. The window should follow every resize, and the main menu button must stay clickable on top of it.

TVideoArea today paints itself black, sizes ImageLogo to its whole rect in resizeEvent, and pins sbMainMenu to the top-right corner, raising it after each resize. There is nothing to host the renderer's window. The new playback controller creates a TVideoWindow from the graph's video renderer and needs to hand it to the area. I'll keep the area unaware of that type by taking a plain QWidget. I'll reparent it, give it the full rect and start it hidden, so the idle state still shows the logo. A ShowVideo(bool) toggles the video and the logo as opposites, and it raises sbMainMenu again because the newly shown child would otherwise cover the button.

The pointer stays null until the window is set. So ShowVideo and resizeEvent guard against null, and in that case ShowVideo only flips the logo and raises the menu button. resizeEvent also has to keep the video sized to rect(). The header needs the two declarations and an fVideo member initialised to nullptr. A test should check three things: after SetVideoWindow the video is hidden and the logo visible, ShowVideo(true) swaps them and leaves the menu button on top, and a resize carries the video geometry along.